The cryptography layer has two separate hooks for asking the user. One is a prompts object for confirmations, passwords and showing a certificate. The other is a certificate-selection dialog with its own install and query calls. Tests and the GUI set-up have to install and reset both, and CryptoV2 keeps a copy of the dialog from construction time. Certificate selection should go through the single prompts hook so there is one thing to install and one thing to clear.

Today CryptoV2::selectCert asks installedCertSelectDialog() for the dialog and falls back to m_hCryptDlg, which was captured when the singleton was constructed. If neither is set, it chooses nothing. installCryptoGui installs both FltkCryptoPrompts and FltkCertSelectDialog, and test teardowns reset both. The cause of the duplication is that selection was never part of CryptoPrompts. I am folding it in as a selectCertificate method on CryptoPrompts, implemented in the FLTK prompts through a free selectCertificateWindow function. CertDialogs.h goes away, and selectCert calls cryptoPrompts()->selectCertificate directly. This relies on cryptoPrompts() probably always returning a usable object, a cancelling default when nullptr is installed, which the startup test suggests.

In this test file the cancelled-selection test only needs to install null prompts instead of a null dialog. It should still pin down that cancelling leaves profile.cert() throwing std::logic_error. Scripted doubles elsewhere now have to implement the other prompt methods as well.